Colouring a material keyword in the recipe panes should never count as an edit. Today only this one hook restores the modified flag after highlighting, so other paths that colour keywords can still make an untouched recipe look changed. Highlighting should leave the unsaved-changes marker alone from every caller.

The MarkMaterial hook saves State.Recipe->IsModified(), calls Panes->HighlightKeyword(keyword), and calls SetModified(false) if the recipe was clean before. So highlighting itself probably goes through the normal change tracking and raises the flag, and this hook undoes that afterwards. The fix only works for this caller. It also briefly sets the recipe modified and then clears it, which may fire whatever reacts to that flag twice. I want the guarantee to hold wherever highlighting happens, not to be patched at each call site.

So I make highlighting leave the modified state untouched at its source, in the pane logic behind HighlightKeyword, which still needs checking and changing. The hook then just forwards the keyword. A test should check that highlighting a keyword in a clean recipe keeps IsModified() false, and that highlighting in an already modified recipe keeps it true. A real text edit must still set the flag, so excluding colouring does not also hide genuine changes.